Every delivery of incoming data to the transformation layer takes the incoming-filter mutex just to see whether any filter is installed. Most connections never install one, so this adds lock traffic on the hottest path for nothing. The work after an unfiltered delivery also runs every time, even though it only matters when that delivery installed a filter. Arrival should be cheap when no filter is present, and behaviour should not change: data still goes up directly, and a filter installed during delivery still releases the rest it holds back. Separately, the two sending paths repeat the same drop-after-end-of-stream block.

Today `on_data_arrived` locks `in_mutex_` and reads `incoming_.empty()` on every delivery. When the chain is empty it hands the data to the events object. It then calls `incoming_pending()` and, if needed, `drain_incoming()`, so that a filter added by a command in that delivery (the compression switch) does not keep the rest of the data until the peer sends more. The lock gives no real guarantee, because it is released before the delivery happens. It costs a lock on every packet, and `incoming_pending()` is probably another lock each time.

I want to keep an `std::atomic<std::size_t> incoming_count_` next to `incoming_`. It is written while `in_mutex_` is held, in each place the vector changes: `add_incoming_filter` and `remove_incoming_filter` store `incoming_.size()`, and `remove_all_filters` stores 0 after the swap. `on_data_arrived` then loads the count with no lock. The check after delivery also gets a guard: `incoming_pending()` runs only when the count is nonzero, so the common case has no lock at all. I thought about making the vector itself lock-free or using a shared_ptr snapshot, but the filters still need the mutex for the real work. A plain count is the smallest change that removes the per-packet lock. Ordering matches the current code: a filter added just after the load is missed for this one packet, exactly as it is once the old lock is released. A filter added by a command during the delivery is stored before control comes back, so the second load sees it.

On the sending side, `send` and `send_then_add_outcoming_filter` each repeat a block that, when `sending_ended_` is set, moves the queue into a local, unlocks the guard, and clears the local so the callbacks run without `out_mutex_`. I will move this into `dropped_after_end(out_lock&, request_queue&)`, which returns true when it dropped the queue. Each caller returns at once, and the guard it then destroys is already unlocked. I assume `out_lock` is a unique_lock-style type that allows this, as the current code already does. In `send_then_add_outcoming_filter` the comment needs to keep saying that no filter is added after the end either. The header needs the declaration and the atomic member, and probably `<atomic>` if it is not already included.

Elsewhere, the repeated write-until-done loops in the logger, the launcher and the service reporter are replaced by a shared `write_fully`. The send with `MSG_NOSIGNAL` stays for the socket case. That is separate cleanup and does not affect this class.

Tests should check four things. Data arriving with no filter goes straight up. A filter installed during a delivery gets the held-back rest without waiting for more bytes. After adding and removing filters, or calling `remove_all_filters`, unfiltered delivery works again. After the peer has read end of stream, both `send` and `send_then_add_outcoming_filter` drop the queue, fire the callbacks with false, and add no filter. A callback that calls `send` again from inside must not deadlock.